The month sheet treats every Saturday and Sunday as a weekend and nothing else. The calendar's holidays and working weekends are ignored. So public holidays are neither shaded nor counted as weekend shifts, and working Saturdays are shaded as if they were off. The window, the printed sheet, the workbook export and the weekend totals should all follow the marked calendar, and stay consistent with the planner's weekend limits.

Today the month sheet header has a free `isWeekend(QDate)` that only checks `dayOfWeek() >= 6`. The sheet model's background, the paper rendering, the xlsx writer and `sheetTotals` all call it on `sheet.dates.at(date)`. The engine has its own `isWeekend(qint64)` doing the same thing, so the planner also ignores holidays when it applies weekend limits. The marked calendar already lives with the objectives (`targets::DayMarks`, `targets::isWeekendDay`), so that is the one rule to reuse. I don't want a second copy of it.

I'll give `MonthSheet` a `marks` member and have `loadMonthSheet` fill it through `targets::loadDayMarks` after the dates are sorted. A load failure returns false with the error. I'll replace the free function with a member `isWeekendDate(int date)` that passes the date's Julian day and the marks to `targets::isWeekendDay`. A free function can't see the marks, which is why it becomes a member and every caller goes through the sheet. I'll update the `PersonTotals::weekend` comment to match. On the engine side, `PlanningData` loads the objectives, keeps their marks and successions, and gains its own `isWeekendDay`.

Tests should pin down three cases. A holiday on a weekday is shaded and counted in the weekend totals. A working Saturday is neither shaded nor counted. With no marks at all, the result is the same as before.